Two functions that ask the Secret Service about an account's stored items each build and send the same SearchItems call over the session bus. One keeps only the counts of unlocked and locked items, and the other keeps the object paths. Because the query exists twice, the copies can drift: a change to the attributes, the timeout or the reply checks in one place may never reach the other. I want a single place that asks the Secret Service for an account's items. Both callers should keep exactly their current results and their current behaviour when the service cannot be reached.

Right now `secretServiceItems` registers the D-Bus types and builds a SearchItems call to org.freedesktop.secrets with "server" and "user" attributes. It disables auto-start, blocks for up to 5000 ms and rejects any reply that is not a ReplyMessage with exactly two arguments. It then casts each argument to a list of object paths and returns only their sizes as `SecretServiceItems`. `secretItemStamp` repeats that whole sequence inline, keeps the two path lists, and goes on only when there is exactly one unlocked item and no locked ones. The two copies match today, but nothing keeps them matched.

The fix is to pull the search into a helper that returns both path lists, or nothing when the call fails or the reply is malformed. Both current functions would become thin callers of it. I am choosing paths over counts because counts are the lossy form: `secretItemStamp` needs the actual unlocked path to read the item's modification time, and `secretServiceItems` can compute sizes from paths trivially. Having the stamp function call `secretServiceItems` would not work, because the paths are gone by then. The helper would be a small struct with `unlocked` and `locked` lists plus a `searchSecretItems` function taking service and account. It stays file-local next to the existing helpers and does not change any public signature.

The edge cases are the ones the current code already handles. A non-reply message or a wrong argument count gives nullopt in both callers, exactly as before. Empty lists give counts of zero from `secretServiceItems` and nullopt from `secretItemStamp`, through its existing `unlocked.size() != 1 || !locked.isEmpty()` check, which I leave as it is. The `static_cast<int>` on the sizes stays so `SecretServiceItems` keeps its int fields. Inside `secretItemStamp` I bind references to the helper's lists so the rest of the function reads unchanged. Registering the types moves into the helper, so both paths still register before the call.

Nothing outside these functions should need to change, though it is worth checking whether any other spot in the project issues its own SearchItems call. Tests probably cannot rely on a live Secret Service. If there is a mock bus or service, I would pin three things. First, the counts `secretServiceItems` reports for mixed unlocked and locked results. Second, that `secretItemStamp` still refuses multiple or locked items. Third, that both return nothing when the service is absent, since auto-start stays disabled.